When a multiline text uses a font that the font definition file does not type, the multiline editor shows the text in the default type, so the text often reads as garbage. The editor should guess the type from the text itself and say in its caption that this is a guess. If the user accepts the text with OK, that type should be remembered for the font.

Today FillMemo takes the MText's string, splits it into storedParagraphs_, and converts each paragraph through frmFonts_.AcadToEditWin in whatever type the fonts holder already has. When the font is not typed anywhere, that is the default type, which is probably wrong for text written in another encoding. The line editor and the block attribute editor are getting the same guessing, with a shared caption marker from editors/type_guess.h. The line editor keeps the guess in the module's guessedFntType, and the block editor keeps a guessedStyles list. The multiline editor has no place to keep its guess, so I add a public std::optional<fntType> guessedType to Tfrmmtext. It stays empty when no guess is made.

FillMemo sets the guess from the stored paragraphs before converting them, and marks the caption when there is a guess. EditMultiline then records guessedType against cfont only after OK and EditMtext, so Cancel never writes to the definition file. Tests should pin down three things: an untyped font whose text reads in another type gets the guess and the marked caption; a typed font gets neither; and only OK records the type. I also correct the ExplodeAndRedraw comment, because the command it sends is "REDRAW " with a trailing space.